Running a colour-map optimisation or merge on a GIF image while it is being animated is unreliable. The pass does not actually stop the image's animation. It also takes a lock that unrelated images can end up sharing, so work on one image can stall the painters of another. Any pass that rewrites frames should first stop every painter of that image and keep new ones out until it finishes. Other images must not be affected, and nothing may deadlock.

Right now PainterGuard only holds the lock from GIFImagePainterLock for the length of a pass. Its comment says it stops the animation, but it never does. The lock comes from a static table of 64 recursive mutexes, indexed by the image address shifted right by 4, modulo the table size. Two images can therefore land on the same mutex, so a pass on one image blocks painters of an unrelated image. Meanwhile a painter of the image being rewritten keeps running and picks frames up again between passes. I want the lock to belong to the image itself. The image gets a shared painter list, and GIFImagePainterLock returns that list's Lock().

Simply taking the lock and then stopping painters would deadlock. A painter needs the lock to read frames, so waiting for it while holding the lock could never end. The guard therefore calls PaintStop, takes the lock, and checks hasPaintersElsewhere. If a painter was created in the gap, it unlocks and tries again. No painter can be created while the lock is held, so once the check passes the pass is clean. That needs a unique_lock with defer_lock instead of lock_guard, and it relies on PaintStop waiting for painters to finish, which I still need to confirm.

The same idea spreads to related code. The image destructor and Clear stop painters. SetAnimationSpeed passes a real change on to the draw painter under the list lock. SetDrawOptions stops drawing before it repacks.

Tests should cover three cases. An optimisation started while a painter is animating must finish, with the painter stopped. Two images must get distinct locks. A painter started concurrently with the guard must not survive into the pass.